The designed template values, namely the label and shape fonts, the form font and the template bounds, are written out by hand in several places: the diagram content defaults, the form window and the stream writer. They can drift apart from what the canvas starts from. Each value should be kept in one place so a new canvas, a stored diagram's templates and the form all agree.

Today QvDiagramContent gives labelFont and shapeTemplateFont their own literals: Arial Black at -22 with no style for Label0, and Arial Black at -14 bold for jvShapeO1. The canvas has its own designed templates in designShape0, designLabel0 and designShapeO1. The stream writer hard-codes the template rectangles, and TfDraw keeps a private kFormFont that repeats formFont. None of these copies is tied to the others, so editing one silently diverges from the rest.

I'm making the three design functions public on QvDiagramCanvas, moving them above the private section with a comment saying what they are for. The content defaults then take labelFont from designLabel0().Font and shapeTemplateFont from designShapeO1().Props.Font. The writer takes bounds from each design's Rect. TfDraw reads the form font from a default QvDiagramContent, so kFormFont goes away and the diagram stream header has to be included there. I'm deriving from the canvas rather than the other way round because the canvas is what a new diagram actually starts from. A test should check that the content defaults and the written template bounds equal the canvas design values.